Each stock report is wired up in three separate places: its report file choice, its criteria layout, and its builder, which registers itself at startup. These can drift apart without anyone noticing. Each report constant should instead be described in one place, and a constant with no entry should simply do nothing.

Today each builder file, this one included, registers its own constants through a file-local `FamilyRegistrar`. Here that is `inv6`, `itemSaleCust`, `serialitemstock` and `serialitemissuestock`, all going to `buildStockOutReport`. `produceReport` looks up the file through `chooseReportFile` and the builder through `familyFor`. `ConfigureCriteria` keeps yet another first-match table of the constants, though `inv5` has no entry there. Keeping three tables in step is fragile, and self-registering statics probably depend on the translation unit being linked in and on static initialisation order.

I will move to one catalogue entry per constant holding its file rule, its criteria layout and its builder. `produceReport` will do a single lookup and return early on a missing entry. This file then only needs to expose `buildStockOutReport`. So the registrar and the `ReportFamilies.h` include go, and the same happens in the other builder files. I need to check that all four constants here land in the catalogue with this builder. A test should confirm that every formerly registered constant still maps to the same builder and layout, and that an unknown constant produces nothing.